The edit-area test file has grown into a grab bag. Next to the interaction tests for keys, wheel and timeline mapping, it carries a test of text formatting: time strings, clock strings and the Chinese info line. That pulls in the text helpers header for one test. The file also closes its namespaces and reopens them for no reason partway through. I want the file to cover only edit interaction and timeline behaviour, with the text formatting coverage kept elsewhere and unchanged, and the file read as one namespace block.

Right now the file closes `vesk::ui` and its anonymous namespace after the EditKeys tests. It reopens both straight away and declares `using test::EditRig;` again before the `Wheel` helper. I can't find a reason for that split. The EditKeys test before it probably already uses `EditRig` through an earlier declaration in the same block, so folding the two blocks into one should compile unchanged. I still need to confirm that declaration exists near the top. If it doesn't, the merged block needs it once.

The `EditTexts` test checks `TimeText`, `ClockText` and `InfoLineText`. It covers rounding to the millisecond, rate 0 counting as 48000, negative clock values clamping to zero, lossy sources (`sourceBits` 0), and a six-channel 32-bit float source. None of it touches `EditRig` or the edit area. It is the only reason the file includes `ui/edit_texts.h`. I'm taking the test and the include out of this file. The alternative is to leave it here under its own suite name, but that keeps an unrelated dependency in an interaction test file. Text formatting gets its own home instead.

The assertions must survive the move exactly. The expected info lines include full-width spaces and the Chinese labels for mono, lossy and 32-bit float, so the moved test needs the same byte-for-byte strings and the same `InfoFacts` setup. Whatever test file receives it has to include `ui/edit_texts.h` and get registered in the test build. I'll check that the build file picks up the new source. Otherwise the coverage quietly disappears while everything still passes.